Tree-list tooltips go wrong on multi-monitor setups. Today a tooltip is only kept inside a rectangle starting at the origin and sized to the primary screen. On a second monitor, a tip near that monitor's right edge can be pushed back onto the primary screen. Tips can also run past that monitor's edges or cover the taskbar. Each tooltip should stay fully inside the work area of the monitor it is actually shown on.

Right now KeepOnDesktop gets a desktop rectangle built in OnHover from SM_CXSCREEN and SM_CYSCREEN, with its corner at 0,0. It shifts the tip left and up by whatever it sticks out past that rectangle's right and bottom. That is only the primary monitor's full size. So a tip on a monitor to the right gets dragged leftward, a monitor at negative coordinates is never handled, and the taskbar is not accounted for. I will replace it with a pure static function that takes the tip and a list of monitor work areas. OnHover will gather the list through EnumDisplayMonitors and rcWork, which keeps the geometry testable without Windows. The function picks the area with the largest overlap with the tip. If nothing overlaps, it picks the nearest area by squared gap distance. It then applies the same left/up clamp against that area. If the list is empty, the tip comes back unchanged. I am keeping the clamp one-sided, as before. A tip that starts left of or above its monitor is not moved right or down, since tips are placed at the cursor's row.

The test should keep the old single-monitor cases and add cases for a second monitor:
- a tip past the second monitor's right edge and one past its bottom;
- a tip at negative y on the second monitor, which must not be moved;
- a tip over the primary monitor's taskbar;
- a tip straddling both monitors, clamped against whichever one holds most of it;
- a tip on no monitor, which goes to the nearest one;
- no monitors at all, where the tip is returned as is.